The atomic file writer only builds and works on POSIX. It depends on sys/stat.h and raw int descriptors. Saving files on Windows should be just as safe. The earlier file must stay intact if the replace fails, and names beyond ASCII must survive.

Today TAtomicFileWriter's header pulls in sys/stat.h. PrepareTemporary takes a struct stat pointer so it can copy the earlier file's mode and owner. Descriptor returns an int, and inPlace_ is an int set to -1. None of that fits Windows, where files are handles and rights come from the folder. I am changing the private interface to use a TFileDescriptor type with a NoFileDescriptor sentinel. PrepareTemporary leaves the header, so the stat detail stays in the implementation, probably split per platform. The alternative is to keep the stat signature behind #ifdef in the header. That would spread platform branches into every includer, so I am not doing it.

The header comment should say that on Windows the temporary file replaces the target with MoveFileExW. It should also say that links are not followed there, and that modes and owners are the folder's. Other code has to change with this. Basename splitting needs the Windows separators, and SystemErrorText needs to take GetLastError codes. Paths must go to Windows as UTF-16.

The tests should do three things. They should write and reread a name beyond ASCII. They should hold the target open without delete sharing and expect access-denied or sharing-violation, with the earlier bytes kept and no temporary file left. The link and mode tests should stay POSIX-only.